The Classes window's level field accepts any keystroke or pasted text. When Add is pressed, a missing, zero or nonsense level is quietly changed to 1, so a typo adds a class at a level the user never asked for. The field should take only whole numbers, like the sheet's hit dice field does. Pressing Add with no usable level should beep and add nothing. Removing a class from this window should also ask first when skill points have been spent from that class's pool, so those points are not lost without warning.

Right now ClassWindow puts no filter on LevelEdit. AddBtn_Action reads the field with fw::Val, converts the result with fw::ToInt32, and raises anything below 1 to 1 before calling AddClass. Letters, a minus sign or an empty field all end up as level 1, and the user is never told. RemoveBtn_Action calls the sheet's RemoveClass directly. That throws away every skill point spent from the class's pool, even though the sheet's own path checks with the user first.

The hit dice field already does the filtering I want. It limits keys to digits plus backspace, tab, delete and the arrow keys, and it holds pasted text to digits. Those helpers are currently private to the sheet's field-filter file. Copying them into this window would create a second copy to keep in sync. Instead I'll move Refuse, OnlyOf, the digit sets and ArrowKeys into a shared numberfields module. The sheet's filters will use it through using-declarations, and LevelEdit's KeyDown and AcceptEdit will use it the same way HDEdit does. With the field limited to digits, the only bad values left are empty and zero. For those the right response is fw::Beep and an early return, not a silent repair. For removal, I'll call the sheet's AskRemoveClass, which puts up a confirmation only when the pool's pointsSpent is above zero. That keeps the wording of the prompt in one place.

Edge cases: an empty field, "0", and a pasted value that mixes digits with other characters, which AcceptEdit should reject. Removing a class with no pool, or with nothing spent, should go ahead with no prompt. Tests should check that Add with level 0 or an empty field leaves the class list unchanged. They should also check that the key filter swallows a letter but lets digits and arrow keys through, and that cancelling the removal prompt keeps the class and its spent points.